The new explicit-SIMD lane-sum kernels need to decode a whole 64-weight block of the planar fp8 formats (E4M3 and E5M2 codes) into fp16 bit patterns at once. Today these blocks only expose per-weight float decoding, which is too slow for a vectorised inner loop. Add a bulk fp16 decode that matches the existing per-weight values exactly.

Today a Planar8 block gives weight(j) and value(j) one index at a time. For the fp8 decoders E4m3Mid and E5m2Mid, value goes through fp8_e4m3_half_bits or fp8_e5m2_half_bits and then half_to_float. The SIMD DecodeBlock path wants raw binary16 bits for all 64 weights so it can widen them through F16C, or lane by lane on other targets. MoeFp8 is getting a matching half_values, so the non-integer branch can treat both families the same way. I'll split the bit step out of each decoder as half_bits and keep value as half_to_float(half_bits(c)), so scalar and bulk decoding share one source.

half_values on the block is just a plain loop over the 64 qs codes that the compiler can vectorise. It only compiles for decoders that have half_bits. SignedByte has none, so Q8_0 must never reach that branch. The member belongs to a class template, so it is probably only instantiated when used, but I still need to check how DecodeBlock routes Q8_0. A test should check that half_values(out)[j], converted through half_to_float, equals value(j) for every fp8 code, including NaN and the subnormals. It should also check that the scaled path still multiplies by d.